The public header gives the viewer no way to build its own "device" property page. It cannot list a capture card's controls (their type, range, step, default, current value and menu entries), cannot set one by id, and cannot read a crossbar input's name. So a toolkit-free viewer has nothing to draw page 0 from.

There is a second problem. Opening a property page that stops the graph while the card is recording quietly ends the recording. That should be refused with a clear status.

The header comments should also say how the on-video overlay relates to the user stream.

Today the header has the property-page plumbing but nothing to fill a page with. Strova_DisplayPropertyDialogs hands the page to a host the viewer registers through Strova_SetPropertyFrameHost. Pages that would stop the graph are stopped and restored around the host call (StopForDialog / RestoreAfterDialog). That restore works for previewing, but a recording would end with the stop. The implementation side gets an early check: if sc::PropertyPageStopsGraph(page) and the card's capturing flag is set, return VFW_E_WRONG_STATE before the host is called. The header comment must say so and list the pages, as 1, 2, 5 and 9..11, so the viewer knows which requests will bounce.

For the controls, the card layer gains a DeviceControl with a type, minimum, maximum, step, default, value and menu items. It also gains virtual GetControl/SetControl. Their default walks the processing-amplifier properties, and the V4L2 card overrides them to list the driver's controls. I expose this through a C struct rather than the C++ type. The struct has fixed-width fields and a 64-byte name, so it crosses the ABI cleanly. The type values mirror the enum as integer, boolean, menu and button (1..4). The alternative would be to widen the existing video-property calls, but those are bound to the fixed colour scale and can't describe menus or buttons.

Enumeration is index-based, counting from 0, and E_FAIL marks the end. That lets the viewer loop without a count call, and E_FAIL also covers the case of a card with no capture device. E_INVALIDARG is for an invalid card or a null pointer.

Menu entries go through a separate call that takes the control's index and an entry value. The items vector stores the name for minimum + i, so I subtract the minimum and bounds-check against the vector. A gap in a V4L2 menu comes back as an empty string, which the comment should mention. Values outside the stored range return E_FAIL. Setting a control uses the id, not the index, because that is what the driver keys on; the card's SetControl status passes straight through.

Input names follow the same string conventions. The caller passes a buffer and size, and the name is cut and always terminated via snprintf. name[0] is cleared once the arguments pass their check, so a call that fails with E_FAIL leaves an empty string. E_INVALIDARG covers a bad card, a null name or a size below 1. E_FAIL covers no capture device or an input outside 0..InputCount()-1. The implementation file needs <cstdio> for snprintf.

The Strova_ShowLogoTimeOnUserStream comment also needs fixing. The overlay sits before the split, so the preview, stills and every recording carry the items whatever the flag says. The value is only kept for the caller, and Strova_GetVideoStream answers S_OK while the overlay stream exists.

Tests should pin down three things. First, with capturing set, pages 1 and 2 return VFW_E_WRONG_STATE without reaching the host, while page 0 still opens. Second, input names are truncated to the buffer: "Tuner" fits in 8 bytes, and size 4 yields "Vid". Third, an input past the end gives E_FAIL with an empty name, and a null buffer or zero size gives E_INVALIDARG.